When the player walks into one of the story's people, the key handling slides the player round them as if they were a wall. The player ends up stepping past, not facing the person, so the talk key does not reach who the player walked into. Walking into a person who answers talk should instead stop the player beside them, turn the player to face them and leave the player standing, so that the next confirm talks to that person. Roles that do not answer the talk key should still be slid round like walls, and steps that only pass near a person should move as before.

The direction-key code probably treats a cell marked with bit 0x20000000 the same as a wall: it tries the sidestep moves and issues the slide. That bit is what the sample's people carry (role flag 0x4000). After the slide the player's facing points along the new move rather than at the person, and the talk-ahead check looks at the wrong cell. The earlier test in this file shows that confirm talks to the role ahead, so once the player faces the person, the talk works without further changes.

My plan is to look, before sliding, at which role stands in the blocked target cell. If it is a talkable person, I issue no move, set the player's facing toward it and set the stand pose. If the role has kRoleNoTalkKey, I keep the slide, because walking into something that never answers should still carry the player on, as against a wall. I prefer this to dropping the slide for every marked cell, which would make silent scenery awkward to walk past. The sample-level test and the path walker's waiting for the player probably need matching behaviour elsewhere; those other places still need a look.

The tests fix three things. First, pressing right at a person to the east issues no move call. The player's x stays at 2*16, its direction becomes kFaceE from kFaceW, and its qq becomes kQqStand. Then releasing right and pressing confirm produces exactly "talk role 2". Second, the same press with kRoleNoTalkKey set still ends in the slide "move 1,-1". Third, a player below-left of the person pressing up still makes the plain "move 0,-1". That step only runs alongside the person's cell and must not be caught by the new check.